When traffic logging stops while the hub is connected over TCP rather than a serial port, the module is never told to turn its traffic and wave-from logging off. The module should be switched off on either link, so it doesn't keep producing log output nobody is recording.

Right now StopLogging closes FTrafficFile and FEdgesFile. It sends the two switch-off modes, DTPMTrafficLogMode and DTPMWaveFromLogMode set to 0, only when FHub->SerialPortOpen() is true. So on a TCP connection the module keeps logging after the user stops. I'll widen that guard to also accept FHub->MainTcpPortConnected(). I'm assuming SendMode routes over whichever link is active, and I still need to check that against the send path. The header comment describing StopLogging needs the same update.

The wait for QueuedBytes() to drain is bounded by cStopWaitMs. It is tied to the serial output queue and is already skipped when NotUSBConnected() says the connection is lost. On TCP that queue probably doesn't apply, so the wait has to be additionally conditioned on SerialPortOpen(), not just on !NotUSBConnected(). A test should check three cases. With TCP only, both mode datagrams are sent and there is no wait. With serial, behavior is unchanged. With neither link, nothing is sent.